The viewer's strip of buttons gives no hint of what a button does when the pointer rests on it. Each button should show a short tool tip taken from the application's string table, so users can tell the icons apart. The test should catch any button left without a text.

The viewer draws its buttons itself from one strip image. Each ViewerButton carries a command, and the existing test already checks that every command has its own strip cell and a non-empty strip mark. Nothing ties a command to readable text yet, so a button added later could go without a tip and nobody would notice. The view will probably answer a help event by finding the button under the pointer and showing its text through QToolTip. Keying the text on the command id is the natural choice, because the command already names the button everywhere else.

In the test I add one more expectation inside the loop over all buttons: strings::text(button.command) must not be empty. This needs the StringTable header included. The failure message names the command, which matches the two checks beside it. I still need to confirm that the string table really holds an entry for every viewer command id and that a missing id yields an empty string rather than some placeholder. If it returned a placeholder, this check would pass even for a button with no text.